Tests can make only a few NDIS calls fail, namely opening configuration and registering the interrupt, and only through per-adapter setup fields. Drivers' error paths for reading configuration, the network address, MCA POS data and PCMCIA attribute memory go unexercised. Tests should be able to make any of these calls fail, with a chosen status, from one place on the machine.

Right now failure injection lives on AdapterSetup: openConfigurationFailure is checked in NdisOpenConfiguration and interruptFailure in registerInterrupt. The other configuration entry points never fail unless the setup data is missing. I want one mechanism on the machine, ndisFailures().call(operation), that each entry point asks before doing its work. The free NDIS functions can reach it through Machine::current(). OpenConfiguration::read, however, only holds the owning MiniportAdapter. Threading the machine into it separately would be clumsy, so I give the adapter a machine() accessor that returns the Machine& it already keeps.

PCMCIA attribute memory returns a byte count, not a status, so an injected failure there returns 0. In halt I also clear initialized_ before calling HaltHandler, because NDIS treats the adapter as gone from that call on. I document initialized() as meaning "initialized and not (being) halted". Tests should check that the failing call returns the chosen status, that calls which are not targeted still succeed, and that initialized() already reads false inside the halt handler.